If the editor closes unexpectedly or the writer loses a post, the unsaved text is gone. Nothing records work in progress. The editor should keep a running draft journal of the post being written so it can be restored later, without noticeably slowing typing on large posts.

Today installCommands creates each command object with the form and throws the pointer away for all but CommandStates. DocumentCommands owns opening, clearing, saving and the ask-to-save flow, but nothing outside it learns when a post starts, is saved, or has its changes dropped. A draft journal needs those moments. So DocumentCommands gets signals (postStarted, saved, changesDropped) and a restore entry point that reuses replaceDocument, which now reports whether the replacement actually happened. The draft object has to reach that instance, so I keep the DocumentCommands pointer and pass it by reference to a new DraftCommands created last, after everything it might depend on.

I prefer passing the object directly over having the journal look it up through the form, because it makes the dependency explicit at construction. Tests and benchmarks still need to find the journal to point it at a temporary folder or delete it, so an of(form) lookup is probably needed. The typing benchmark should measure with the journal on and off, so its timer cost on a large post is visible.